The simulated host cannot exercise an add-on's module data or stored preferences. Projects always open empty, so a scenario cannot open one that already holds content. There is also no way to observe a module-data merge or what the add-on stored. We want scenarios to cover add-ons that save per-project data and preferences, check merge handling, and assert on the results through the host's facts.

Today Host::OpenProject takes only a name and always resets model_ to an empty ProjectModel before firing APINotify_Open. The service table is filled from the frame and element services only, so module-data calls from an add-on find nothing. The host also keeps no preferences. I'll give OpenProject an optional content argument that defaults to an empty ProjectModel. Existing callers keep their behaviour, and a project-file verb can hand over a loaded model. I'll move it into model_ rather than copy it. The model gains a moduleData map keyed by name, held outside the undo steps as the real host does, so undo never rolls it back. The old open-project verb in the frame verbs goes away, since opening a project probably moves to the new project-file verbs.

The host needs two new members. The first is an optional StoredPreferences with a version and bytes, loaded from the work folder at construction. A missing file leaves it empty rather than zero-filled, so "no preferences" stays distinct from "empty preferences". The second is an optional lastMergeResult_, so a scenario can tell whether any merge ran at all. The merge handler signature widens to carry the module data arguments. Module-data services and facts plug into the same fill and facts sequence as the others. Tests should pin down reopening with saved data, a missing preferences file, and a merge result being reported.